The editor's browser window is only half connected. Showing a page's facsimile image brings the browser forward but does not load the image. There is also no way to insert a link to the page the browser shows, no way to see selected coordinates on the map, and the "go to browser" macro command does nothing. These browser commands should work from the menus and from macros. The image command should open the chrome tab and load the image. An empty selection should produce a "No text selected" message. This matters for people who check transcriptions against facsimiles and places.

At present `EditorCommands()` maps macro ids to lambdas. It has no entries for 68 (insertBrowserLink), 82 (showCoordinatesOnMap) or 150 (goToBrowser), so those macro calls have nothing to run. `TfrEditor::ShowImage` works out a candidate image path, but when `frBrowser` exists it only calls `show()` and `raise()`. The window comes up still showing whatever it had before, and `candidate` is never used. The main form's jpg branch in `OpenFileFromFN` has the same show-and-raise-only behaviour, which is why I'm changing it alongside.

I'll pull the show-and-raise into one `GoToBrowser()` and make it static. It touches only the global `frBrowser`, and the goToBrowser command lambda then needs no editor at all. Its entry carries `false` like execMacro, which I read as probably meaning it does not need a page. `ShowImage` then calls it, switches `PageControl1` to `tsChrome`, calls `FindPages(candidate)` and loads the address. `InsertBrowserLink` replaces the page's selection with `frBrowser->CreateLink()`. Keeping the link text and map logic inside the browser form is better than building URLs in the editor, because the browser already knows its current page.

For `ShowCoordsOnMap` I take the active editor through `GetEditor(FindActiveEditorNumber())`, the same way the menu handlers do. It has no `Page` argument, unlike `InsertBrowserLink`. If there is no page or the selection is empty, it shows "No text selected" and stops. Otherwise it strips the `geo` tags with `DelTags` and passes the bare coordinates to `Coordinates2GeoBrowser`, together with the page and `this`, so the map can write back into the document. Every path guards against a null `frBrowser`, because the browser window may never have been created.

Other pieces have to move in step. The header gets the three declarations. The command-controls file connects `miInsertBrowserLink` and `miShowCoordinatesOnMap`, plus `MenuItem73` for the geonames browser, found by name in case it is missing. The jpg open goes through `URL2Browser`. The bookmark page's navigation hook moves onto the shared `gs::BrowserPage`. While adding 82 I'm moving the switchKeyTable entry 90 after 86. The map orders its keys anyway, so this only keeps the literal readable.

A test should pin down several things. Ids 68, 82 and 150 must dispatch to the right methods, and 150 must work with no editor. `ShowImage` must select the chrome tab and load the candidate rather than only raising the window. `ShowCoordsOnMap` must show the message on an empty selection, and it must pass tag-free text when the selection is wrapped in geo tags. None of these commands may crash when `frBrowser` is null.